The item-click tests still treat the recording confirmation and the exam and net-phone item handlers as unbuilt stubs whose calls are only logged. Those operations now really run. The confirmation shows the "abandon recording" notice and clears the unsaved flag. The exam and phone handlers switch the item buttons themselves. The tests should check what a user sees: which notice appears, which item buttons end up on or off, and which item is active. Joining the monitored seat's group through phone item 2 should now work instead of asking the user to pick an operation function.

Today the click-pattern table lists, for each case, the handler calls the click reaches. `handlerCalls` collects calls starting with "Handle", "ConfirmModeChange" or "ClearSeatFlagSet". That worked while all of those were placeholder calls in the log. Now the mode-change confirmation is a real operation: it puts up `MStr_AbandonRecData` when `rating.RecordingUnsaved` is set and then clears the flag, as the function-switch tests now expect. The exam and net-phone handlers are real too and no longer log. Expecting those names in the call log would fail, so the table has to describe them by their effects.

For the confirmation I keep the table's readable form. A case still writes "ConfirmModeChange(f)" first where the click asks about the recording. The test rebuilds that entry from what the user sees. Before each click I set `RecordingUnsaved` to true and clear `messages`. After the click I remove every `MStr_AbandonRecData` notice. If any were removed, I prepend "ConfirmModeChange(family)" to the reached calls. I have to set the flag again for every case because a confirmed click clears it, and a case that wrongly asks the question would otherwise pass by accident. I drop "ConfirmModeChange" from the `handlerCalls` filter so the entry only comes from the notice. The exercise case keeps its form: "ConfirmModeChange(3)" followed by the still-unbuilt `HandleExerciseButton` call.

Any other notices a click raises go into a separate `notices` list. The last check then compares that list, not `messages`, with the single `MStr_StudentViewContextPc` notice. That check still means what it did: across the whole table, only the content view's notice appears apart from the recording questions.

The exam and phone cases move from expected calls to the `marks` field. On the main window, exam 1 on ends with 11 and 13 off and 1 on. On the floating console, 11 stays on, 13 goes off and 1 is on. Both keep active item 0 and a redraw. The "exam 5" pair becomes an "exam 7" pair on items 3 and 7. On the main window, 3 goes off and 7 stays off, with the active item now 0 and a redraw. On the floating console, 3 stays on, 7 stays off, the active item is 0 and there is no redraw. I still need to check against the exam handler that 7 not switching on is the intended behaviour here, rather than expecting a result I haven't confirmed. Exam 3 off on the floating console just pins 3 off. Phone 3 off keeps "ConfirmModeChange(8)" in its handler list and now pins 3 off in its marks.

The join test changes meaning. With the monitored seat's pending flag committed and item 1 active, clicking phone item 2 used to produce `MStr_PleaseSelectOperFunction`. That was probably because the real phone handler wasn't there yet. Now the group should be joined: no message, and `ItemButtonOn[8][2]` on. The rest of that test, where no seat is monitored and no join happens, stays as it is after `messages.clear()`.

The tests should pin down three things. First, every click that guards an unsaved recording shows the question exactly where the table says, and no other click does. Second, the final button states of the exam and phone families match on both windows, including where the main window and the floating console differ. Third, no stray notice appears anywhere in the table beyond the content view's notice.